The loop variable that walks kControls is called `spec` in NextBox, and the same name is used in the other loops across the codebase. That makes it easy to confuse with ControlSpec and SpecOf. It should get one clearer name everywhere, and behaviour must not change.

NextBox walks kControls looking for the visible box with the smallest tab above the current box's tab. It names each element `spec`, right next to a call to SpecOf(box) and the type ControlSpec. So one function reads "spec" in three senses. The same habit shows up in FormState's constructor, CreationOrder, FittingFont, CreateControls, ControlName's parameter and declaration, SpecOf's lambda, the Qt Place/AddControl helpers and the 96-DPI window test. I'm renaming the variable to `entry`, meaning an entry of the table, in all of those places at once so the codebase stays consistent.

This is a pure rename. The comparisons stay exactly as they are: visibility, `entry.tab > tab`, and `!next || entry.tab < nextTab`. I need to catch every use inside each scope, including the lambda captures in CreationOrder and FittingFont. Otherwise a stale `spec` either fails to compile or quietly binds to an outer name. No new test is needed. The existing tab-order and placement tests should pass unchanged.